Writing a property list as XML accepts strings and keys holding control characters such as bell, or U+FFFE and U+FFFF, which XML 1.0 cannot express at all. Such lists should be refused for XML, like NUL already is, and still round-trip through the binary form. Tab, line feed and carriage return must keep working in XML.

Today writeError refuses a string for XML only when it is not UTF-8 or holds a NUL. Keys are refused for a NUL in every format and otherwise only checked for UTF-8. Every other C0 control, and the noncharacters U+FFFE and U+FFFF, passes through, so the XML we write probably cannot be read back as the same value. Escaping them as character references is no way out, because XML 1.0 forbids these characters even as references. Silently dropping or replacing them would change the value. So I'll add a scan over the UTF-8 bytes, used for both strings and keys when the format is Xml. It flags bytes below 0x20 other than tab, line feed and carriage return, and the sequence EF BF followed by BE or BF, with a bounds check before looking two bytes ahead. The NUL check stays first, so its message is unchanged.

The fuzz target has to follow. Any list that propertyListWriteError refuses for XML should go through the binary round trip, not only lists holding a NUL. The unit test should pin three things. A carriage return in both a key and a value, including "\r\n", still reads back from XML, so the check does not overreach. Both a bell and U+FFFF are refused for XML. Each of them reads back unchanged from the binary form.